Task authors can now say that a later answer row builds on an earlier one, by writing a reference such as "2*a" that uses an earlier row's name. They can also give per-answer feedback lines such as "a = 6 -> это диаметр" and carry rules. The bank check does not yet understand any of this. It reads each reference with no earlier rows known and judges it against itself as raw text. So a reference that uses an earlier row is probably wrongly reported. A feedback line that cannot be read, names no row, or gives an answer that is actually right (so its text would never be shown) goes unreported. Problems found while parsing the new sections are never shown either. The check should accept references that use earlier rows and report every broken feedback line and rule.

CheckReferences currently walks the answer rows. It reads each task.answers[row] with ReadReferenceQuantity, knowing only the declared variable names and an empty list of other names. It then judges the raw reference text against itself with significantFigures set to 0. Now that a reference may be written in terms of an earlier row ("2*a" for b), that reading fails on the unknown name. The self-judgement probably cannot evaluate it either. Every task using the new carry style would be flagged as broken.

For reading, I pass the names of rows before the current one as the second set of known names. I build it from task.answerNames up to the current row, never the row itself or a later one, so a reference cannot lean on itself. For judging, I use RowReferences(task), which probably gives each row's reference with earlier rows filled in by their references. That is also what the socket test now sends as a submission, so the checker and the server see the same text. Judging the raw text with the earlier rows merely allowed would not be enough, because JudgeAnswer works from the declared variables only.

Feedback lines need a check of their own, so I add CheckFeedback and call it from VariantProblems right after CheckReferences. A line whose name does not map to a row through RowOf, or maps past the end of references, is reported as having no reference answer. Otherwise I read the line's answer the way a reference is read: task.variables plus the earlier rows' names, with a unit allowed at the end. A read problem or a unit problem is reported and I move on to the next line. I take task.variables here rather than names.declared because CheckFeedback receives only the task. For a single variant these should describe the same names, but that still needs a look.

Next I turn the line's answer into a concrete typical answer with TypicalAnswer, with the row references substituted. I judge it against itself with hints switched off and significantFigures at 0. If it does not come out right, the answer does not evaluate. If it does, I judge it against the row's reference. A Right verdict means the author's text could never be shown, since a right answer gets no feedback, so I report that too. Hints stay off so that a hint path cannot change the verdict of what is just a comparison.

Problems found while parsing the FEEDBACK and CARRY sections are collected in task.ruleProblems. They belong to the file, not to a variant, so FileProblems appends them next to the name and test problems. They are then reported once, not once per variant.

For tests, a reference that uses an earlier row must pass the check. A feedback line naming an unknown row, one that cannot be read, one that does not evaluate, and one equal to the reference must each produce their message. A malformed CARRY or FEEDBACK section must surface through FileProblems. The submission test's task ("2*a", "a+b+x" with feedback on a and c) should also give an empty ReferenceProblem.